The face sheet (img/kao.png) has no picture for help page seven. Its help page samples the rectangle at x 800..960, y 0..288, which is empty key today, so the page shows nothing. That region should hold a drawn help card with an illustration and text. The asset test that expects the region to be empty must then be updated.

Right now the face-sheet asset test treats everything beyond the portraits and the cover as empty. It checks that the block from x 640, y 160 to 1024, 512 is all key and that the strip from x 800, y 0 to 1024, 160 is all key. Once the help card occupies x 800..960, y 0..288, both of those checks fail. I could drop the emptiness checks entirely. I'd rather keep them, so that stray paint elsewhere still gets caught.

So I'll split the free area into rectangles that avoid the card. The first is x 640..800, y 160..512, holding 160*352 key pixels. The second is x 800..960, y 288..512, holding 160*224. The third is the column x 960..1024 down the full height, holding 64*512. The existing strip under the portraits stays as it is. The card's own content, meaning its opaque interior, its lettering and the absence of green, is better checked in the frontend picture test next to the help-page table. This test only has to pin down that the remaining free space stays empty.